The print settings still use Hungarian-style field names such as m_nPrintMode, m_nCopies, m_bClearPrinter, m_bSelectedOnly, m_nMaterial, m_nDiameter and m_bDataOnly. The dialog classes still carry a C prefix (CPrintSetupDlg, CLengthDlg, CRepeatDlg). This clashes with the rest of the codebase's naming and makes the print job, print setup and tests harder to read. The settings fields and dialog class names should follow the project's plain camelCase style. Behaviour must stay exactly the same: same defaults, same print flow, same dialog results.

PrintSettings is read in many places. PrintJob::Run branches on the print mode, PageCount and NextRow check the selected-only flag, FlushPrinterStore and RunTextJob check data-only and build the print command from material, diameter and copies, and RunGraphicJob clamps copies to at least 1. BeginPrintSetup and EndPrintSetup copy these fields to and from the dialog members. Every one of these uses the prefixed names, so renaming the struct fields breaks every reader at once. The rename has to go through the job code, the setup code, the dialog tests, the settings start-value test and this print job test file together, or nothing compiles.

I'm doing a plain rename rather than adding accessors or keeping the old names as aliases. The struct is a simple aggregate that the tests assign to directly, for example TextSettings and GraphicSettings setting the mode, copies and clear flag. Aliases would leave two spellings around forever. withoutChinese and diameterTenths are renamed too, even though these tests don't set them. In the test helpers I set only the renamed fields. The values stay the same: copies 3, material 1, diameter 4, clearPrinter 0 or 1, and selectedOnly 1. Any drift in a value would show up as a behaviour change and not a rename.

Edge cases are about missing a spot. The profile key "ClearPrinter" is a stored string, not a field name, and must not be renamed, or saved settings stop loading. Any other code touching these fields or the old dialog class names probably still needs a look. The existing tests already pin down the behaviour: start values (material 0, diameter 5, copies 1, clearPrinter 1), selected pages in list order, store overflow and flush, and cancel mid-page. Those tests passing unchanged apart from the names is the check I need.